In Arabic or Persian, the window scale is saved in the locale's own digits, so a layout saved in one language may not load cleanly in another. Scales should be saved with digits 0-9 and the user's decimal separator. Files from older builds must still load.

Today WindowScaleText takes QLocale::system(), turns off group separators, and calls locale.toString(scale, 'g', 15). For locales such as ar_EG, toString writes native digits as well as the native decimal separator. The reader then sees text it probably flags, and a layout moved between languages can pick up a "read as" note. I want the shared formatter in user_number. I'll generalise FormatFixed into a FormatNumber(value, format, precision, locale) that formats with QString::number and swaps only the '.' for the locale's decimal point. WindowScaleText calls it, and ShownVersion calls FormatFixed. WindowScaleText also takes the locale as a parameter, defaulting to the system locale, so tests can pick a language.

On the reading side, ReadDecimal must fold any Unicode digit to 0-9 and accept U+066B in any locale. That covers files from older builds. Tests should cover scales saved in ar_EG, de_DE and C, loaded in every language, including Arabic-Indic digits. Each must load the exact value with no replacement note.